In the bus-opportunity dialog tests, the assertion at the end of the test that sets the memo is one very long line. It mixes the call and a long expected string, so it is hard to read and review. It should be wrapped to fit the file's layout, with the test's behaviour unchanged.

The memo test clicks btnOk, checks IsSaveOk, and then compares Opportunity("202501007") with the full pipe-separated record: state, empty grade, 5000.00, 2025.06, the memo text, 服务 and admin. All of that sits on one EXPECT_EQ line, which probably goes past the column limit the rest of the file keeps to. Wide Chinese text makes the line even harder to scan in review.

I will break the line after the first argument and align the expected string with the first argument, just after the opening parenthesis. This matches the usual clang-format style for long macro calls. Splitting the string literal into pieces is possible, but then the exact record would be harder to compare by eye, so I keep it whole. This is only a layout change: the compared values and the test's meaning stay exactly the same, and the test should pass as it did before.